Today a catalog build writes the name index in input order and then sorts the whole file by name afterwards. That final sort costs time and scratch space. The index should come out already in name order when it fits in memory. A larger index should only need a merge, and append builds must keep working as they do now.

Right now sortIndexByName runs a full external sort of the index file by name, using compareNameFrom(9, indexNameLength, recordLength). The catalog writer flushes index records unsorted. Rather than fine-tune that sort, I'll have the writer sort each in-memory batch before it goes to disk. A small index then lands in order in one run, and a big one is just runs laid back to back. So this header needs three things. First, the name comparison pulled out as indexNameOrder, so the writer and the sort use the same order. Second, a run-size constant, kIndexRunBytes, at 32,000,000 bytes. Third, mergeIndexRuns, which hands the per-run record counts to InPlaceSorter::mergeRuns.

Edge cases. With zero or one run the file is already in order, so the merge returns early. Append mode keeps the old unsorted write and still needs the full sort. The pipeline has to split close into closing the regions and closing the index, so the last run is flushed before the merge. Tests should check that one run and several runs end in the same order a full stable sort gives, including records with equal names.